When I merge a partial preset document into a card file, I need a clear answer to what happens to everything the document leaves out. The holder name, the halves of presets that are omitted, and the presets that are not listed should all keep the card's bytes unchanged. A "holder_tail" given without "holder" should be rejected with an error. Today it is probably dropped without any message, so the user has no sign their edit had no effect.

In the document reader, the holder block for card presets runs only when the file kind is CardPresets and either we are not merging or the root contains "holder". That skip is what lets a partial merge keep the card's holder. It also means a merge document carrying "holder_tail" but no "holder" probably never reaches the place where the tail is read, so the tail is quietly ignored. A tail belongs after the holder it follows. Without that holder there is no sound way to place it, and guessing from the file's current holder would hide a malformed document.

I'll add the check right after the date is read and before the holder block. When merging, if the root contains "holder_tail" but not "holder", fail on the key "holder_tail" with the message "given without \"holder\"". That runs before any holder bytes are touched, and the path for documents that are not merges stays unchanged. I prefer failing to loosening the gate, because loosening it would make a missing holder overwrite the card's holder.

The test should build a document from a sample card with an empty slot. It exports the card and takes one preset, renames it, and drops its "unused_half". It merges just that preset and checks that the result has no findings. Every byte outside the header CRC range and that preset's record must equal the base, and the record's name must read "Guest". Then the same partial document plus a 62-character "holder_tail" must fail with exactly "holder_tail: given without \"holder\"".